The CLI needs a read-only `statement` command. It takes a bank statement file (camt.053, OFX, CSV) and prints its movements. With --archive and --account, it also reports how each row would import against that archive, without writing anything. File-reading commands today only get their parsed options. They have no way to find the program folder, ask for an archive's password, or use the session clock.

The file-reading command hook in Command, runOnFiles, takes only the Args. That fits einvoiceList, which just parses files. A statement command that opens an archive read-only needs more: the executable directory (probably to locate saved CSV profiles or the archive home), a way to ask for a password when the archive is protected, and the clock that archive code expects. run() already has io.executableDir, io.password and a clock in hand. I could let the command build its own Io-like pieces, or hand it the whole Io. Instead I bundle just those three into a small FileRun struct passed as a second argument. That keeps commands away from output streams, and it needs the Clock header plus <optional> for the password callback.

Changing the signature means einvoiceList gets wrapped in a lambda that ignores FileRun. The runner passes FileRun in. Since opening an archive can now throw store::DbError, the runner should catch that and give a clear "Errore dell'archivio" message and exit code 1. A test should pin down that a file-only command still works unchanged, and that a DbError from runOnFiles gives that message and exit code 1.